The Russian wording of system error reasons lives inside the report-file writer. It phrases some of them narrowly: EACCES becomes "no permission to write to this folder" and ENOENT becomes "folder does not exist". Other parts of the program need the same reasons and shouldn't get their own variants. The program should have one wording for such reasons, and it should fit any file operation, not only writing into a folder. The batch tool should keep the system's English text.

Right now ReportFile::reason does two things. For Language::English it takes ::strerrordesc_np and falls back to "error %1". Otherwise it switches over a dozen errno values with Russian strings, and any other code falls through to the English text, because the localized system text might come in a code page Qt can't read. The batch tool's write path calls ::strerrordesc_np directly and repeats the null-check fallback by hand. So the knowledge of how to phrase an errno is scattered. It is also tied to the report file's situation: "нет прав на запись в эту папку" and "папка не существует" are wrong once the failing object is a file or the operation is a read.

I'd move both the English lookup and the Russian table into a shared calc/systemreason.h, as systemEnglishReason and systemReason. reason() then becomes a one-line dispatch on language, and the batch writer calls systemEnglishReason(errno) instead of touching strerrordesc_np. While moving the table I'll make the EACCES and ENOENT texts general: "нет прав доступа" and "файл или папка не найдены". The Russian fallback to English for unknown codes, and the "error %1" fallback, have to come across unchanged. The short-write case in the batch tool still reports "nothing was written". The existing data-driven test pins each errno's English and Russian text, so its EACCES and ENOENT rows need the new wording. The header comment on reason() should also point at the shared wording.